Extracting from a 7z archive copies each folder's packed bytes out of the archive buffer before decoding, and the decoders then grow their output buffers step by step. This duplicates memory and wastes time on large solid archives. Unpacking should work on the archive bytes in place and size its output up front when the expected size is believable.

Today sevenzip_unpack_folder builds a fresh vector holding the packed range of the file and hands it to sevenzip_decode_folder. The folder entry point and the AES path take whole vectors, so the copy is forced. I'll add a header entry point that takes a pointer and length into the archive buffer. In the implementation, the AES, copy, LZMA, LZMA2 and deflate steps become span-based helpers in the anonymous namespace. The vector versions, such as sevenzip_aes_decrypt, just forward to them. The header comment says the span lives inside the archive file itself, which makes clear the caller owns that memory.

For allocation, the unpack size from the folder is a hint but can't be trusted blindly. LZMA2 gets an overload that reserves the smaller of the hint and input length times 256, capped at kMaxDecodedSize. first_room in the LZMA path gets the same ratio. grow must then respect a reserved capacity. The output also needs a few bytes of slack for wide match copies. Tests should check that a span decode produces the same bytes as the vector decode. They should also check that a forged huge size does not trigger a huge allocation.